The file-action header mixes too many jobs. It holds the preset format and its checks, atomic file writing, XDG folder lookup and the FileAction class. It also still carries the unchecked "lenient" reads of the default and working-copy presets, GetButtonValuesFromDefault, GetPadValueFromDefault, GetButtonValuesFromTemp and GetPadValueFromTemp. These hand back partial or zeroed values from damaged files, and callers could use them where the checked whole-preset reads belong. I want those lenient reads gone. The preset format, the checking and the atomic writes should live in their own files, so other parts such as the simulator can reach the file helpers without pulling in FileAction.

Today this header declares several things. It has the preset size limit kMaxPresetFileBytes, the Preset and PresetRead structs, checkPreset, parsePreset, readPresetFile, presetToXml, writePresetFile and writeFileAtomically, all next to FileAction. FileAction itself offers four lenient getters. By their own tests, these return 63 records from a 63-control file, zeros when "GlobalValue" is missing, and nothing at all from garbage, without any error. The checked reads (readTempPreset, defaultPreset) already cover every real use. The lenient ones mostly invite reading half-valid data.

My plan is to move the preset declarations out to "storage/Files.h" and "storage/PresetCheck.h" and include both here, so users of this header still see them. The range checking goes to its own source. It takes each field's bounds from the sizes of the code tables in ValueAction, and it allows -1 for the colour of an other control. The simulator's state loader only needs the file helpers, so it can include "storage/Files.h" without FileAction. I could keep the lenient getters as thin wrappers over the checked reads. But a wrapper would either keep the lenient behaviour or quietly change it, so I drop them outright. WriteButtonValuesToTempWithData stays, with a short comment saying it writes the working copy atomically.

Every caller of the four getters probably needs to move to readTempPreset or defaultPreset, and I still need to search the project for them. The tests that exercised the lenient reads go away: the read-after-write comparison, LenientReadsFollowTheFormat, the fallback check that they find nothing, and DefaultReadsGiveEqualValuesInNewObjects. What must stay pinned down is that a write followed by a checked read gives the same preset in new objects, and that a second write replaces the first whole and leaves one file in the folder.